The yearly-archive record windows (calls and deadlines) each repeat the same setup for their day/month/hour/minute combos, the ":" label placed at hand-picked coordinates, and the same save sequence. Each also opens its search dialogs with verbose copied code. This duplication should be folded into shared behaviour so every dated window stays consistent.

Right now TfrmChiamate and TfrmScadenzario each fill their four combos through ComboDataOra with Numeri(1, 31), NomiMesi(), Numeri(0, 23) and Numeri(0, 59). Each places a ":" QLabel at fixed coordinates, one at 536,34 and one at 496,34. On save, each clears the combos' item index, builds a ControlliDataOra, runs ControllaDataOra and calls ScriviScheda with the same message. I will move this into FinestraAnnuale as CombiDataOra and SalvaDatata. The separator will be placed relative to the hour combo (its right edge plus 4, at its y), so no window has to hardcode it. That only works if the hour combo is already positioned when CombiDataOra runs, so I need to check that both windows call it after their fields are laid out. It also needs to land where it sits today. SalvaDatata can read the four combos straight out of ControlliDataOra, so the header has to include ArchivioAnnuale.h for the struct. TfrmScadenzario's own step that fills txtCosto with "0,00" stays before the shared call.

The Apri template moves up to FinestraArchivio and forwards its arguments. A sibling, ApriInModo, sets lblMemory, which replaces the three-line find-dialog bodies. Tests should pin down that save still refuses incomplete dates, that it still writes a valid record, and that the ":" stays visually in place.